The widget dialog service can ask a Yes/No/Cancel question but has no plain Yes/No question. Some prompts should not offer a Cancel choice. We want a two-button Yes/No prompt with the same title, parent and answer type as the existing prompts.

TWidgetDialogs already has AskYesNoCancel, which runs a QMessageBox titled with QApplication::applicationName(), parented to FParent, and maps the clicked button to a TDialogAnswer. It falls back to TDialogAnswer::Cancel. ShowMessage uses the same title and parent. Callers that only need a yes-or-no answer, probably the new search and replace code, have nothing suitable. I don't want them to reuse the three-button box and treat Cancel as No.

I'll add AskYesNo in the same form: an Information box with only Yes and No, then exec and compare clickedButton against each button. The fallback barely matters. Closing the box with Escape or the title bar counts as clicking No, the box's escape button, so I still return Cancel only when no button matches rather than guessing Yes or No. The declaration needs adding to the header, and probably to any dialog interface or test double that the callers go through. A test should check that each button maps to its answer and that a dismissed box yields No.